The calendar should show named days, such as feasts, in the window's tooltips and accessible names and under the terminal's month. The names need to read their day numbers exactly as the marks do, so that a day written one way is never accepted by one and refused by the other.

MonthMarks currently parses each comma-separated item with a private dayNamed helper in an anonymous namespace. The helper accepts only one or two decimal digits, with no leading zero and a value of at most 31, and returns 0 for anything else. That 0 does double duty as "no day", which suits this loop but is awkward anywhere else. The new reading of day names, and probably ReadMonthMarks, needs the same rule, and a second copy would drift. So I am moving the check to a shared DayNamed that returns std::optional<int>. This is clearer than reusing 0 as a sentinel.

Here the call becomes an optional test followed by an index into days after a cast to size_t. The array has 32 entries, so the shared function must keep the upper bound of 31 and never yield 0 or a negative value. I need to check that its rules match the old ones exactly. A test should confirm that "07", "0", "32", an empty item and non-digits are still ignored, and that "1" and "31" still set their mark.